The fuzz harnesses and tests drive the machine through a test-only window double in `orvik::testing`. The error header also sits under `machine/` even though loading code depends on it. A headless window that any code can use, and a shared base location for the error header, would make these pieces reusable outside the test tree.

At present this fuzz harness includes "fake_window.h" and "machine/orvik_error.h". In `checkStep` it binds `testing::FakeWindow& w = s.window` to read boxes such as `Box::txtContStore` and `Box::txtMainMem`. Once the window double becomes a general headless window living in `orvik` itself, and `orvik_error.h` moves under `base/`, this file no longer compiles. So I update it to include "machine_session.h" and "base/orvik_error.h", and I type `w` as `HeadlessWindow&`, unqualified, because the harness is already in `orvik::fuzz`.

I keep `testing::Session` as it is. That works only if "machine_session.h" still provides `Session` in `orvik::testing`, which I still need to confirm. The other fuzzers and the decoder, startup and example tests need the same include and type edits, and the loading code needs the same error header include edit.

Behaviour should not change. The existing fuzz assertions already pin that down, as long as `HeadlessWindow` keeps `box()` and `messages` working as they do now.